When a solution holds around a hundred thousand alternatives, filling the results grid ranks every value in one stretch and the window stops responding for a noticeable time. The window should keep showing progress while the values are ranked, and the ranks should come out unchanged.

SolutionGridTable::SetValues builds a SolutionRanking over the whole list. That ranking runs a bottom-up merge sort over every row and then fills a rank map with one entry per row. With very large lists both steps take long enough to stall the UI. WinSolutionOutput::FillGrid already has a pulse callback that it calls between its own measuring steps, so the fix is to pass that callback down instead of adding a separate progress mechanism. SetValues gets an optional tick, forwards it to SolutionRanking, and the ranking forwards it to SortSolutionValues. The tick defaults to empty, so other callers keep working unchanged.

Inside the sort, I count the rows covered per pass and tick each time the count reaches 4096. In the indexing loop I tick every 4096 rows. An empty std::function must never be called. The test should build a large random list, perhaps 20000 rows, and check at least one tick per sort pass plus a few during indexing. It should also check that the sorted order and every rank match an untick'd ranking.